During a batch, the progress bar moves at every new step. Each move repaints the bar immediately, and together these repaints make the batch noticeably slower, about a tenth of its time. The bar should still move and the window should still respond, without this overhead.

ProgressValue runs once per frame. It returns early when the computed step equals progressStep_, but otherwise it calls ProgressBar1->setValue every time the step changes. Only processEvents is limited by eventsClock_ and kEventsEveryMs, and only while batchRunning_ is set. The problem is that setValue is not cheap: the bar repaints itself right away whenever it moves. With many steps, those repaints add up to roughly a tenth of a batch. The fix is to put the setValue call behind the same clock that already limits processEvents, so the bar updates no more often than the window answers. I considered lowering kProgressSteps, but that would also change how finely the bar moves. Using one clock keeps the two rates in step.

progressStep_ still has to be updated before the clock check. Otherwise a skipped step would be treated as new on the next frame and retried every time.

The cost is that the bar can lag behind the true value by up to kEventsEveryMs. It may also stop short of the last step until some later call shows it. ProgressStart and any finishing code probably set the bar directly, but that needs a look. Outside a batch, the bar now moves at the same throttled rate.

A test should check two things:
- calls closer together than kEventsEveryMs leave the bar's value unchanged;
- the first call after the interval shows the current value.